The command-line tool's `check` command is only a placeholder. It prints that the command is not yet available and exits with 2. Users want `tabulon-cli check IN [--config FILE]` to load the input, run the same preparation and checks that Start runs, and print every warning or rejection text to stdout. The exit code should tell the result apart: clean, warnings, or rejected. That lets scripts and CI validate a timetable input without opening the program.

Right now `PrikazCheck` ignores its arguments, writes a "not available" line to stderr and returns 2. I need to parse an input path and an optional `--config FILE`. Any unexpected token, a second positional argument, or a `--config` with no value should print the usage line to stderr and return 2, the same code used for a missing input. Then I load the settings, build `TData` with a console reporter for errors, read the input file, and call `KontrolyStartu` with a fresh `TPriprava`.

The checks talk through `IZpravy`. The existing console reporter answers questions No, and that could stop the checks after the first warning. So I want a small local reporter that prints each box to stdout and answers Ano. That way every warning gets computed and listed. Boxes can span several lines, so instead of flattening them with `NaJedenRadek` I'll add `ProKonzoli`, which turns "\r\n" into "\n". Consecutive boxes get a blank line between them.

Settings loading is probably also needed by other commands. I'll put it in the console helpers as `NactiNastaveni`, which reports on stderr and returns false when the config file can't be read, and splits the day and hour labels either way. Exit codes follow the result: VPoradku 0, Varovani 1, Odmitnuto 3, and load failures 2. Zruseno shouldn't happen because every question is answered Yes; if it somehow does, I return 1. Tests should cover the usage errors, each exit code, that multi-line texts keep their line breaks, and that output goes to stdout while load errors go to stderr.